Converting decoded video frames to BGRA can write past the end of the destination image when the frame width is not a multiple of swscale's vector block size. swscale's SIMD paths write whole blocks of pixels, so the last block in a row spills beyond the row. On the final row it goes beyond the allocation. For odd-width videos this can corrupt the heap or crash. Conversion should stay in bounds for every frame size. The returned image must still be exactly frame-sized, and the reuse of the conversion buffer between frames should be kept.

Right now `BgraConverter` keeps one `cv::Mat bgra_` sized exactly `frame->height` by `frame->width` of CV_8UC4. It reallocates only when someone else holds a reference or the size changes, and passes `bgra_.data` and `bgra_.step[0]` to `sws_scale`. Because swscale's vector code writes whole blocks, a row whose width is not a multiple of the block size gets bytes written past its end. Within the image that spill only lands in the next row before that row is overwritten. On the last row it goes past the buffer.

I'll allocate a larger backing Mat, renamed `buffer_`. Its width is rounded up to a multiple of 64 pixels and it has one extra row. I'll give swscale the backing buffer's data and stride, and return a `cv::Rect` ROI of the real frame size. Padding each row absorbs the block overrun on every line, and the spare row covers anything that still goes beyond the last one. Adding only a trailing slack region to the exact-size Mat would be hard to express with `cv::Mat`. It would also leave row strides equal to the width, and I'd rather not rely on that.

Reuse must still check `buffer_`'s refcount, since the returned ROI shares its `u`. A visitor that keeps a frame therefore still forces a fresh allocation. The size check now compares against the padded dimensions. The no-scaler path fills only the ROI. Callers now get a non-continuous Mat whenever the width is not a multiple of 64, so any code that assumes `isContinuous()` probably needs a look. A test should convert a frame whose width is not a multiple of 64, ideally under a memory checker. It should check the returned size, that the pixels are correct, and that the buffer is reused across frames.